When a secret write fails, the store reports it through secretNotSaved. A handler connected directly to that signal may try again, by writing another secret or flushing pending ones. Today that hangs or stalls, because the handler runs on the write queue's own thread. Such a retry should run immediately and report its own result.

Right now SecretCache::writeNow always posts the write to m_writeQueue with async and then waits on the reply. flushPendingSecrets likewise posts a batch and waits on a `done` reply, bounded by the patience allowance. The failure report is emitted while the queue is running a write. So a DirectConnection slot that calls setSecret or flushPendingSecrets is on the queue thread, and it waits for work that cannot start until it returns. The queue ends up waiting on itself. I check m_writeQueue->isCurrent() and, when it is true, do the work inline. writeNow calls m_state->write directly and reads the reply with a zero wait. flushPendingSecrets just runs the items. I do not detect re-entry some other way, because the queue already knows its own thread.

The test makes the backend fail every write with -36. A direct slot on secretNotSaved does a second setSecret on another account, then flushes. The test then checks two things: the inner call returns -36, and everything finishes in under 3000 ms with the time scale at 0.05. The value is kept in an atomic because the queue thread writes it.